The players table that the `--history` command writes under its [players] section is built inline inside `RunHistory`. The History page should show the same table: the same skill and item columns the settings check, and sums rather than averages. Today nothing else can reuse that logic, so the two could drift apart.

Right now `RunHistory` builds a `TallyTableView` with `BuildTallyColumns` from the app's lists and checked skills and items. It collects the checked skill and item names and calls `store->Players(filter, skills, items)`. Later, just before printing, it fills one `TallyRow` per `PlayerRow`: caption, icon, the eight fixed counts, then the skill and item uses, each as `DecimalText`. The History page needs exactly this table. Copying the code would let the page and the CLI section disagree. I'll pull it into a function declared in this header, taking `const App&`, the `HistoryStore`, and the `HistoryFilter`.

It returns a `HistoryAnswer<TallyTableView>` and carries the store's error, so callers keep using the `Ok()`/`Error` pattern. The header forward-declares `App` and includes the history store and tally view headers. `RunHistory` then calls it and still fails early on an error. A test should check that the [players] output is the same as before. That covers column order, the bounds on mismatched checked vectors, and error propagation.